The saved-game browser reads only a file's header to show the level choices stored in it. It displays those choices by looking them up in fixed tables: eight shapes, four borders and two mixes. A damaged or hand-edited save can carry a rung, shape style, border style, mix, rotation flag or fit flag beyond what those tables hold. The header reader should refuse such a file as a bad level, and leave no thumbnail behind, before the browser indexes with the bad value.

Today the header reader probably copies the level record's choice bytes into the header as they are. It does check its own framing, and a missing file comes back as NotFound. But nothing makes sure each choice falls inside the tables the browser indexes with. The rotation and fit flags are booleans, so 2 is already out of range. The style bytes need to be below the table sizes of four borders, eight shapes and two mixes. For the rung, 14 counts as beyond the offers, and the exact highest allowed rung still needs a look at the level code. I want the header path to refuse these cases with TLoadError::BadLevel. That matches what the full loader probably does, so the browser never builds a header, or decodes a thumbnail, from a level it could not show. I would rather check right at the header reader than clamp in the browser. Clamping would show something plausible but wrong, and the check would have to be repeated at every place that indexes.

The test starts from a good save and confirms it reads with no error. Then it corrupts one byte at a time inside the level record: the rung at 80, rotation at 84, border at 85, shape at 86, mix at 87 and fit at 88. Each corrupted file must come back BadLevel, and the header's Thumbnail must still be null.